When saving the session, a failure to write the current profile's settings file is reported as the same "Could not save session!" error as a failure to write the session file itself. The game treats this as fatal, even though the progress was saved. Erasing a profile slot then also skips deleting that slot's files. These two cases need to be told apart so that a profile-only failure becomes a warning and the erase still completes.

Right now `Files::write` writes the profile settings and then "session.xml". If either write fails, it throws one `CheckReleaseError`, and the message carries whichever cause applies. The caller cannot tell whether progress was kept. `eraseProfile` calls `save()` before deleting the slot's profile, savegame and backups, so a throw from an unwritable current-profile file leaves the erased slot's files on disk. This happens even though the session already records that slot as empty. I give the session failure priority: it keeps "Could not save session!" and appends the profile cause when both failed. A profile-only failure gets its own subclass of `CheckReleaseError`, so existing catch sites still catch it, but it carries a distinct message and a `cause` field.

A return code is an alternative, but it would change save's contract for every caller. In `eraseProfile` I catch only the subclass, do the deletions, and then rethrow it. Any other error still propagates before the deletions happen. The header comments need updating to match. Tests should cover all four blocked/unblocked combinations, checking message prefixes, which file each message names, and that the session is readable. One more test should show that erasing another slot still deletes its files and throws the subclass.